When a file opens in the wrong encoding, for example an EUC-JP file taken for Shift_JIS, there is no way to read it again in a chosen encoding. Users want an item in the encoding menu that reopens the current file in an encoding they pick. The page should keep that encoding for later saves, and bytes that do not decode should be reported.

Today reloadDocument reads the file, decodes it in whatever encoding its bytes show, and replaces the page as one edit block so Undo still works. Nothing lets the user override the detected encoding. I am declaring rereadDocumentAs(Document&, TextEncoding) next to reloadDocument, so this header now needs page_format.h. Its behaviour follows reloadDocument's. It asks first when the page has unsaved changes. On success the page takes both the text and the chosen encoding as its format, so a later save writes that encoding back. A decode failure reports the line and column and changes nothing. A page with no file does nothing.

Rather than copy the replace logic, I am factoring it into a shared replacePage helper. I am also giving readAndDecode an optional encoding that calls decodeDocumentAs instead of detecting. The menu side adds a submenu under the encoding items and disables it while the page has no path. Tests should cover a Shift_JIS file reread as EUC-JP, an invalid byte being reported while the page stays untouched, Undo restoring the earlier text, and the format being updated.